Drawing text with the embedded TrueType font starts FreeType with every module, even though that font needs only a few. Startup work is wasted, and a static link pulls in every module. The embedded font should load only what it needs. Text from a font file must still work for any format, and both must draw identical pixels.

Today Init calls FT_Init_FreeType, which registers every compiled-in driver, rasteriser and the auto-hinter. The embedded font is a hinted TrueType font, so it only needs the sfnt tables, the TrueType driver and the smooth rasteriser. I'll move library creation into a private NewLibrary helper. When there is no m_FontPath and KAVREN_FREETYPE_MODULES is defined, it builds an empty library with FT_New_Library and adds those three module classes. Everything else falls back to FT_Init_FreeType, because a font file can be of any format or unhinted. The shared library doesn't export the module classes, so this path stays behind the macro. I'll use FT_New_Memory so that FT_Done_FreeType frees either kind of library. On errors: if FT_New_Library fails I must free the memory myself, and if FT_Add_Module fails, FT_Done_FreeType releases it.

Separately, BlendGlyph's double-based ink values become uint8_t colour channels. A new static BlendChannel does the per-channel blend: the pixel stays unchanged at coverage 0 and becomes ink at 255. The test should draw the same Liberation font both embedded and from its file, at all four rotations and with font sizes changing between calls. It should require non-empty ink and identical pixels from both.